When an animated background is drawn quickly, the backdrop underneath is painted through the software renderer for every frame, and only then is the scaled frame blended over it. That means two passes over the same pixels each frame. Most backdrops are only a few bands of colour and a line or two, so this repeated work buys nothing. I want such simple backdrops laid under the frame in the same pass, with pixels exactly equal to what painting the backdrop and then the frame gives. Any backdrop that is not this simple should fall back to today's drawing.

Today `drawFrameOver`, when `quick` and `over` hold and the opacity is above zero, opens a `LowLevelGraphicsSoftwareRenderer` on the target clipped to the area and runs `paintUnderneath`. It then calls `drawScaledOver` on the first rectangle of the area. If that rectangle is accepted, it calls it again for each remaining rectangle. So every frame repaints the gradient and lines underneath and then reads those pixels back to blend the frame over them. The backdrop only changes when size, scale or the underneath stamp change, so that repainting is wasted work. The per-rectangle loop also leans on the rule that the scaler refuses "at the first or never", which is awkward.

I plan to read the backdrop once into a compact form: per row, a short list of opaque colour runs. The scaler can then take the colour under each pixel from there instead of from the target. I could instead keep a painted copy of the backdrop as an image. That costs a full frame of memory, and the blend would still read a second image, whereas a few runs per row are tiny and cheap to walk. The runs have to be built a strip at a time, because the layer paints in strips. So rows must be addable in pieces, and the height must be the sum of the pieces. The runs only pay off when a row really is a few runs. Anything see-through or busier than the limit should be refused, and the refusal should leave the runs empty. That way the layer caches "none" and falls back to painting as before. The cache has to be dropped wherever the scaled frames are dropped, and it is filled from `drawFrameOver`, which means `drawFrameOver` can no longer be const.

I also want `drawScaledOver` to accept the whole `RectangleList` in one call rather than one rectangle at a time. The catch is that a list built without merging can overlap. With an opacity below one, or a see-through picture, blending a pixel twice gives a different result from blending it once. So the list form must touch each pixel exactly once. A test can check this by drawing with the overlapping list and with the same areas added to a merging list, and requiring identical images.

The runs path must match, to the level, what the fallback draws: the backdrop painted through the renderer, clipped to the area, then the frame scaled over it. The earlier test allowed "a level or two" against the framework's resampling, but here both paths use the same scaler, so the step must be zero. That must hold with wide vectors on and off, for opaque, see-through and alpha-less pictures, and for opacities of 0.5, 1 and a very small 0.03.

There are edge cases in the geometry. The runs sit at an offset `at` on the target, not at its corner. The areas can cross the runs' edges, be one pixel wide or tall, and overlap. A pixel outside every area, such as the one just left of `at`, must stay untouched. If an area reaches where the runs do not lie, the scaler should draw nothing and return false, so the caller paints the ordinary way without leftover partial output.

The test will paint a backdrop of a vertical gradient, a one-pixel line and a solid block on the right. It will read that backdrop as runs in two pieces of 40 and 57 rows, and compare the runs path against painting plus scaling over a set of awkward rectangles. It will then check the refusal cases: runs not covering the area, rows that are fully transparent, and noise rows with far too many runs, which must fail and leave the height at zero.